Panel plugins cannot tell whether Shift, Ctrl or Alt is held when the user presses a key. The key callbacks receive only the key code. The mouse callbacks pass a qualifiers argument, but today it carries only the button. Panels need the modifier state to tell apart actions such as shift-click or ctrl-key. They should be able to read which of Shift, Ctrl and Alt were held with the last key or mouse input, as a read-only panel value. Writes to it should be refused and reported the same way as for the window tag.

Right now `PanelKey` takes only the key and an up flag. `PanelMouse` and `PanelMouseMove` pass through a code that the FLTK side builds from the button alone. The key callback signature takes no qualifiers, and changing that would break existing plugins. So I will record the modifier state on the panel as a new tag, 22, with bits 1 Shift, 2 Ctrl and 4 Alt. A panel can read that tag from inside any input callback. For mouse input I will also OR the same bits into the code the FLTK window passes, so mouse callbacks see them directly too.

Each of the three entry points stores `code & 7` or `qualifiers & 7` into `panel.tags[HOST_PAN_QUALIFIERS]` before calling the callback, so the value is current while the callback runs. The mask assumes the button values do not use the low three bits. That holds if the test sees 4 after a right-button mouse-down with Alt, but I should check it against the header. `PanelKey` gets a `qualifiers` parameter that defaults to 0, so existing callers still compile. The FLTK window passes the live `Fl::event_state()` mapped to the bits.

`Set` already rejects the window tag with a fixed message naming tag 40. I will widen that check to cover the qualifiers tag and word the message with `std::to_string(tag)`. A test should pin three things: key qualifiers 3 read back as 3, a mouse code carrying Alt reads back as 4, and a forged set of 7 leaves 4 in place.